The compose command reads its command line and does its work in one step, and the request it fills in is private to its source file. The only way to find out how a compose command line is understood (which family, which pictures went into which list, the output, the sizing and palette settings) is to plan and write a sheet. I want reading a compose command line to be something a test can do on its own, getting the filled-in request or the exit status back, with no sheet planned or written. The sheet command needs the same treatment.

Today RunComposeCommand does several things in order. It rejects an empty command line with a usage error that lists FamilyNames(). It prints the usage and returns kExitDone when the first argument is a help option. It looks up the family with FindSheetFamily, and then hands the remaining arguments to ReadComposeArguments. That helper runs ReadDeclaredCommandLine with ComposeOptions for the family, then calls TakeOutput on the leftover files. Only after all that does the command go on to PlanSheet. ComposeRequest is a struct local to this file, so no test can build one or look inside one.

Exposing only ReadComposeArguments is not enough. It expects request.family to be set already, so a test would have to copy the family lookup, and the empty-command, help and unknown-family paths would stay untested. I will make one function, ReadComposeCommandLine, that takes the whole argument list and a request. It does the empty and help checks, the family lookup, the declared option reading on arguments.subspan(1), and TakeOutput. It returns an optional status: empty means the request is ready to run. RunComposeCommand then becomes a small wrapper that creates the request, calls this function, and goes on to planning only when no status comes back. ComposeRequest has to move to a header, probably one shared with the tests. ReadComposeArguments is then no longer needed.

The sheet command gets the same split. SheetRequest leaves the anonymous namespace and carries its own files. The build functions then take only the request and read request.files instead of a separate span. SheetAction::run changes to match, and RunSheetAction still needs a look so that it reads into the request in the same way.

The edge cases a test should cover are these. An empty argument list gives the usage error. A leading help option gives kExitDone. An unknown family name gives the usage error that quotes the name. On a good command line, the test should check the contents of the lists, lastList, output, sizing, and the pixelArt, palette, dither and colours flags. It should also check what TakeOutput does when the output file is missing or there are too many files. For sheet, a test should check that files and abstract land in the request.